Cancelling the requirement-group dialog on a first run needs a pinned-down outcome. The dialog proposes the user's stored group, but a cancel should leave everything as it was: the default group stays in force, the user record keeps its stored group, the day's analysis is unchanged when recomputed, and the options file saved at shutdown names the default group. The group-dialog tests also have to follow the radio-group widget to its new place in the shared GUI code.

The group-dialog tests use a few helpers. group() reads "Gruppe" from BedarfTable, userField() reads a column from UserTable, and choose() drives the dialog with a proposed name and a flag. sexChoice() finds the "GeschlechtGroup" child as an energy::RadioGroup. The main window and the energy page tests now include the widget as gui/RadioGroup.h, and the energy page tests include the mask edit as gui/MaskEdit.h, so this file has to use gui::RadioGroup and the new header to keep building. The existing cases cover the fallback to the default group, for example when the stored name differs only in case. None of them covers the user cancelling after a first run has already applied the default.

That case is easy to get wrong, because the dialog opens showing the user's stored group. A cancel must not let that proposal leak into BedarfTable, into the next computation, or into ZudorOpt.cfg. I want one test that follows the whole path. It adds a user whose stored group is "Männer 19-24", calls FormActivate so the first run puts "Frauen 19-24" in force, and asserts that result(0,3) is "2300". It then calls choose(..., false), which presumably is the cancel. I expect it to return the proposed "Männer 19-24" while group() stays "Frauen 19-24" and the user field stays "Männer 19-24".

Checking the tables right after the dialog is not enough, because the value could still be stale state that a later step writes back. So the test also snapshots the results, calls RecalcAnalyse and compares. It then calls shutDown and reads the first line of ZudorOpt.cfg with readLines, which means including core/textfile.h. If any of these checks fails, the fix belongs in the dialog's cancel handling, and how that handling behaves today still needs a look.